The helpers that pick one client's requests and exit notices out of a node's recorded messages exist only inside one end-to-end test file. Other end-to-end tests, such as daemon-kill and stalled-response scenarios, need the same checks. They should be shared instead of copied.

Today `RequestsOf` and `ExitNoticesOf` are plain, file-local functions in the end-to-end test source that includes the road header. `RequestsOf` keeps messages whose pid matches and whose flags are exactly 0. `ExitNoticesOf` counts messages whose pid matches and whose flags equal exactly `kLinkClientExit`. The daemon-kill test also uses `RequestsOf`, and I am moving it to its own file. A new stall scenario in the client will probably want the same inspection. So the helpers belong next to `Road` and `Finished` in the shared header, not duplicated in each test file.

In the header they must be `inline`, because several test translation units will include it. I also have to spell out `testing_util::NodeRecord`, since the short `NodeRecord` name probably comes from a using-declaration local to the old file. `kLinkClientExit` and `std::vector` have to be reachable from the header's own includes, which needs a check. I delete the old definitions so there are no duplicate symbols. With the daemon-kill test gone, `<thread>` is no longer needed there. Behaviour stays identical, so the existing tests that call these helpers should build and pass unchanged.